The cross-validated run of the bundled four-population example draws its pseudo-observed sets and samples without a fixed seed. Scores can therefore drift from run to run, which makes comparisons noisy. The test should run deterministically so that its results can be reproduced.

CV_RUN holds the argument list for the bundled example's cross-validated run. It asks for a pilot of 1999 simulations, an acceptance rate of 0.05, five statistics of each kind, 50 pseudo-observed sets, plots, two processes, and output prefix "ex". It gives no seed, so the random draws probably differ between invocations. The scored errors and coverage in Scored would then move around, and a threshold check on them could flicker. I would rather fix the seed in the argument vector than loosen the thresholds or average several runs. I pass "-seed" "2026", assuming the program already accepts that option; I still need to check its parser. A fixed seed with two processes may still not give identical results if work is split nondeterministically, so that needs a look too.

Adding the pair reflows the list badly under clang-format. I wrap it in clang-format off/on and lay it out by hand. In the same effort, run_cross_validation now prints how many seconds cross-validation took, which helps judge cost. The test should confirm that two seeded runs give the same scores.